A window that previews the puzzle picture cannot tell when the document's picture has changed, so its preview can go stale after the game draws or shows a word. A new or freshly opened puzzle should also show no picture until its game draws one, not whatever was drawn before. The picture should announce every finished drawing exactly once, and not while a recording is still in progress (including across a restart). The document should pass those announcements on to whoever shows it. Tests should pin the exact number of announcements.

Today TDrawMetaFile records between BeginDraw and EndDraw. Content only becomes visible when the outermost recording closes, and Restart commits what was drawn and starts an empty recording. Nothing outside can learn that the content changed, so a preview would have to poll or redraw blindly. TVornicGame owns the MetaFile and has no way to relay a change to a window. Its window pointer is also named Form, which says less than it should, so I rename it CaptionWindow because that is all it is used for.

I want a callback on the picture itself, OnContentChanged, fired at the end of EndDraw and by a new Clear that empties the content and keeps the size. That puts the notification where the content actually changes, instead of wrapping every drawing entry point in the game. Restart must stay silent: its inner close is not the end of a recording, and a listener told halfway would see a picture that is about to be replaced. EndDraw when nothing is being drawn returns early, so it tells nothing either. The game installs its own handler in its constructor and forwards to OnPictureChanged, which a window can set. ClearPicture wraps MetaFile.Clear for the game's own use.

There are edge cases. The game's handler captures this, and the MetaFile destructor calls EndDraw. If a recording is open at destruction, the callback could reach a listener that is already gone. So the destructor drops OnContentChanged before EndDraw. Clear also resets the open canvas and the drawing flag, so clearing mid-recording leaves a plain empty picture. New and Open still need a look so that both end up emptying the picture through ClearPicture, and each should tell once.

The tests should count notifications exactly. In the metafile test, the first EndDraw tells once, a second EndDraw tells nothing, Restart tells nothing, the following EndDraw makes two, and Clear makes three while leaving the picture Empty. In the game test, DrawGrid(true) tells once and ShowWord once more. Saving and reopening tells once and leaves MetaFile empty. Drawing again and then New brings the count to five with the picture empty again. These counts pin the promise that a preview gets one notification per visible change.